The test helper's parameter struct for synthetic BVH captures is called CaptureSpec. That reads like a specification or a test spec, but the struct really describes the capture's shape: frame count, rate, joint prefix, naming scheme, size, heading and fingers. Rename it in every test that builds a synthetic capture so the name says what it holds.

Today the shared test header defines a struct with frames, framesPerSecond, a joint-name prefix, the names scheme, size, heading and fingers. SyntheticCapture takes it as "spec" and turns it into BVH text. The word "spec" is vague and sits close to "test spec", yet what callers set is how the capture looks. CaptureShape says that better. This is purely a rename. The fields, their defaults and the generated text stay exactly as they are. Only one expression gets rewrapped after the parameter rename.

Every user has to follow: the header and SyntheticCapture's parameter; the motion-import tests and their Import helper, which copy the struct into turned and giant variants; the forked writer that sets fingers to 5; and this qfatool import test, with its using-declaration and local variable. Other users probably exist and still need a search. No new test is needed, because the existing tests compiling and passing unchanged is the check that the behaviour is the same.